Leftover scratch files are never cleaned up in two cases. One is a run killed after publishing its copy but before removing the scratch name. The other is a run killed after creating a scratch file but before marking it, on a file system that keeps xattrs. These files pile up beside the user's data. Both cases should be recognised as leftovers, without ever touching a real user file.

Right now `Leftover` gives up on anything that is not a regular file with exactly one link. If the run had a mark, it trusts the mark. Without a mark, it only goes on when `fgetxattr` fails with `ENOTSUP`, and then it checks the uid and whether the owning pid is alive. That leaves two gaps. A kill between the link and the unlink leaves two names on one inode, so the `st_nlink != 1` guard keeps the scratch name forever. A kill before the mark is written leaves an unmarked file on an xattr file system (`ENODATA`), which counts as the user's.

I'll drop the link-count guard. Removing the scratch name of a published copy loses nothing. But the published inode carries our mark, so `RemoveLeftoverScratch` has to `mark::Clear` it when `st_nlink > 1`. I'll reject `scratchOwner == 0` up front. The name test (our uid, not our pid, owner not alive) will be shared by both no-mark paths. Under `ENODATA` I'll also demand size zero and one link, because an unmarked copy that holds data or has a second name could be the user's. Any other errno stays false. Tests should cover each kill point, plus non-empty, foreign-uid and own-pid files staying put.